Everything that reads the log (multipliers, score, the work-file text) has no way to tell which rows changed since it last looked, so it has to go over the whole table after every edit. Each of these readers should be able to restart from the first row that changed, so long logs stay responsive.

Right now `setCell` only writes the cell, restamps calls for the Call column and tells the observer. `reshape` resizes the cells and does not record which rows were affected. I will give the table a set of per-reader low-water marks and lower them wherever rows change. In `setCell` I mark the row after the early return for identical text, so a no-op write costs no reader any work. Marking in the table itself is better than having each reader listen to the observer, because there is only one observer slot and every reader needs its own mark.

For `reshape`, when only the row count changes, existing rows keep their contents. The row that matters is the one at `min(rows, rows_) - 1`: the old entry row that turns into an ordinary row when the table grows, or the new entry row when it shrinks. A change in column count reshuffles everything, so I mark from 0. The early return for an unchanged shape marks nothing.

Other paths that change cells without going through `setCell`, such as `writeHeaders` and clearing or copying, still need a look. The readers themselves must be taught to call `caughtUp`. Tests should check four cases: same-text writes leave the marks alone, growing marks the old last row, shrinking marks the new last row, and a column change or a copied table marks from 0.